The export and the import each keep their own rule for which strings can stand in JSON unescaped. The two rules are worded differently and could drift apart, so a round trip might disagree. Both sides should follow one rule, and the import should get the export's faster eight-bytes-at-a-time check.

Today the importer's ParseLine uses PlainAscii, a byte-by-byte loop with no early exit. It rejects control bytes, bytes at or above 0x7F, and the backslash. It does not test for the quote; probably none can occur, because SkipString ends a value at its closing quote. The exporter's AppendString checks inline, eight bytes at a time, for bytes outside 0x20..0x7E, the quote and the backslash. That check sits in an anonymous namespace, so the importer cannot reach it. I will lift it into a function declared in the header, which takes a std::string_view so both sides can pass what they hold. AppendString then calls it, and PlainAscii goes.

In ParseLine I now build the inside view before checking that the value is a string. When size is below 2, size - 2 would wrap, so the length becomes 0 in that case. The existing size >= kLong + 2 test still guards the cut. Tests should check that strings with a backslash, DEL (0x7F), a control byte or a non-ASCII byte are not cut. They should also cover lengths around kLong, and an export then import that returns the same values.